Site passwords are always written into the site file, including ones typed into the quick-connect bar and then exported or bookmarked. Users want them kept out of that file by default: in the desktop keyring when there is one, and otherwise asked for once per run and held only until the program ends. Anyone who really wants the password in the file should be able to choose that in the site dialog, with a clear warning. The dialog should always say where the password will go. Older site files that already hold passwords must keep working as before.

Today a stored site row has eleven columns, and the password sits in the third one. `SiteInfo::siteColumns` and `bookmarkColumns` copy it straight from the dialog fields. The quick-bar export and the bookmark path do the same, so "qp" from the quick bar ends up in the saved file. Connect and Synchronise just emit `connectRequested` or `synchroniseRequested` with whatever connection the tree builds. So a password exists only if it was written to disk.

I want each site to record where its password lives, in a twelfth column. An empty value means "in the file". A stored site with fewer columns probably reads that last column as empty, so existing sites keep their saved password with no migration. New sites take their place from `m_sites->newPasswordPlace()`: the keyring when one is available, or "ask" when it is not, and then the password column is left blank. I considered a single global switch instead. A per-site column fits better, because the dialog already edits per-site fields and the user's choice to keep a password in the file belongs to one site. In `Tsite_info_form` I add a checkbox to keep the password in the file, plus a word-wrapped note. The note says the password goes to the keyring, or is asked once each run, or, when the box is ticked or the place is empty, warns that anyone who can read the user's files can read it. On load the box starts ticked only when the place is empty, the stored password is not empty and the site is not anonymous. That way, an anonymous site or one with no password does not silently opt in.

Because a saved site can now lack a password, connecting has to fill it in. Connect, Synchronise and the dialog's Connect button all go through one `request` path. It asks `SiteSecrets` to complete the connection, then prompts with a password box if it is still missing. A cancelled or empty entry aborts the connection. A typed password is handed back with `TypedForRun` so it is not asked for again in the same run. The completion may be asynchronous, so the callback guards the pane with a `QPointer`. `bind` now takes the secrets object, which may be null, in which case the connection goes straight through. Key names for keyring entries come from `RemoteSite::SecretKey` and `RemoteRoute::SecretKey`.

The tests run with no keyring. In the first-start test the note must mention "asked for once each run". After ticking `password_in_file` it must start with the warning. The saved row then keeps "pw" and gains an empty twelfth column.

For the quick-bar export and the bookmark, the expected rows become twelve columns with an empty password and "ask" at the end. I also assert that the file's bytes do not contain "qp" at all. The site-tree tests likewise gain the extra empty column.